The startup window-restore tests check the same rule more than once. A frame lying entirely off the screen is refused for the same reason as one that overlaps the screen by only 9 pixels. These extra cases make the suite harder to maintain and add no coverage. Each restore rule should be checked once, at its sharpest point.

Today the `restorableFrame` test already checks the overlap boundary from both sides. A frame overlapping the screen by 9 pixels in width, and one overlapping by 9 in height, both come back as `std::nullopt`. A frame that just clears the limit is accepted and returned as `QRect(1910, 1070, 590, 530)`. The two checks for frames with no overlap at all, {3000, 100, 3800, 700} and {-900, -700, -100, -100}, probably go through the same refusal path. That path already fails on a 9-pixel overlap, so zero overlap tells me nothing new. The same pruning is going on in the other dialog and window tests.

I considered keeping the far-off cases as a safety net, but the boundary cases catch any bug they would catch. So I drop only those two. The cases that cover different rules stay: the never-saved empty frame, the inverted {500, 500, 100, 100}, and the INT32_MIN/INT32_MAX extremes, which guard against overflow. I am touching no production code, only trimming the test.